Many package classes repeat the same steps to load an XML part: open the zip, extract the part into a temp file, close the zip, then parse the temp file into a DOM. Each copy can drift from the others. Loading a part should work the same way everywhere, including in the picture-use scan.

In PackagePictureUses::scan, each relationships part is read with the same four steps that Presentation, SlideLayoutMaster, ContentTypes, Relationships, VmlDrawing and SlideLayout each carry. Those steps are m_pZip->Open, Extract into a TempFile, Close, and then dom.Load on the file name. Several of those classes also keep their own anonymous-namespace copy of require. I am moving all of this into shared helpers in package/xml/DOMHelpers.h. There loadPart takes the DOMImpl, the zip, the part name and the temp file, and returns the parsed document. This file just includes the header and calls loadPart inside its existing try block with the same TempFile and DOMImpl, so exceptions are handled by the catch already there. I keep the temp file owned by the caller because the document is loaded from its name and may depend on it while it is used.

One risk is that the shared header probably exports names such as require or asElement. Local helpers with those names could then clash. VmlDrawing's asElement, which returns null, differs from the one in SlideLayout, which throws, so I am renaming it to elementOrNull. A test should check that scan still finds the same picture relationships, and that a missing or unparsable rels part still ends in the existing catch path.